The fake row sink used in the search tests has no renderer. It throws if it is ever handed rows that were prepared ahead, so the tests can drive only the path where rows arrive one at a time. Now that searching a file is shared between the in-place search and the search done ahead on workers, the fake sink has to accept rows made ahead too. Those rows should appear in its transcript exactly like rows appended one by one, so a test's expected transcript holds whichever thread found the rows.

Right now `FakeRowSink::renderer()` returns nullptr, and `appendRendered` throws a logic_error saying rendered rows were handed to a sink without a renderer. The comment there says the work ahead keeps rows as chunks and snippets and replays them through append. The other files move the per-file search into a shared `SearchFile` with a `FoundRows` interface. On the ahead side, `KeptRows` adds into `AheadRows`, and that is built with a renderer. So the ahead path probably asks the sink for a renderer and hands over rendered blocks. With a null renderer, the fake would either shut that path out or crash in it.

I want a private renderer nested in the fake that writes each row as a uint32 length followed by the row's value in UTF-8. The value comes from the same `RenderSnippet(chunk, snippet)` that `append` uses. `rowCapacity` returns the length prefix plus `SnippetUtf8Capacity(snippet)`, which should be an upper bound for the UTF-8 bytes. `render` copies both parts and returns the end pointer. `fileCell` returns an empty string, since the fake takes the file name from `file_` and not from the block. `appendRendered` then walks the block, decodes each length and value, pushes `{file_, value}` into `pending` and logs "append <value>". Because of that, commit and discard work the same as for rows appended one at a time. I could render something closer to the real table format, but a format keyed on the value keeps the transcripts comparable between the two paths, and that comparison is the whole point.

For edge cases, a block that is cut short, either in the prefix or in the value, throws "a rendered row cut short". A count that differs from the rows decoded throws "rendered rows miscounted". An empty block with a count of zero passes. The length is copied with memcpy so reads stay unaligned-safe. Tests should pin down that a search run ahead gives the same transcript as one run in place, including restarts and discards.